Saving a restrictions file with many records is slower than it needs to be. Each feature line and each resource-number list goes through the general line-building path, and the number lists are built piece by piece and then trimmed back when a line overflows. Large models pay for this on every save. Writing should get faster, above all for the common shape of the file: plain ASCII feature keys and long range lists. The bytes written must stay exactly as they are now, including quoting, line wrapping and comma placement, so existing files and the reader are unaffected.

Today `formatNumber` produces one digit per division, and `appendRun` formats a run into a small buffer and appends it straight onto `body_`. `writeList` records where each run began in `body_`. When the run would push the line past `kMaxListLine`, it resizes `body_` back to that mark, puts a line feed, starts a new line with `nextOp`, and decrements `r` so the same run is tried again without its comma. Feature lines always go through `line()` with an initializer list of u16 parts, after a check of `ressyntax::isPlainFeatureKey`. In both places the per-item cost is high compared with the few bytes each item produces.

For the lists I stop writing into `body_` directly. A line's numbers collect in a local array and go out through a single `put` together with the line's line feed. That also drops the reliance on `body_` offsets, which the old comment warned can move when a non-ASCII key flushes. `appendRun` becomes `formatRun`, which writes backwards into a caller's buffer and returns where it starts. On overflow I flush the collected numbers, start the new line, and reformat the same run with `first` set, instead of going round the loop again with `--r`. The array holds `kMaxListLine + 32`. I add a second break condition that `used + added` stay under its size, so there is always room for the trailing `'\n'`. The first run on a line is taken regardless of length, but one run is at most about two ten-digit numbers plus a dash and a comma, well under 32. I expect the length rule to fire first in practice, because the numbers collected on a line are probably never more than `lineLength` counts. The extra check is there so the buffer can never overflow.

For the digits, a 200-character table of two-digit pairs halves the divisions. The leading one or two digits are handled separately so that no leading zero appears. The result has to match the old digit loop exactly, including for 0 and values near `UINT32_MAX`.

For features, I add a fast path ahead of the general code. It accepts only keys of at most 256 units that start with a letter and continue with identifier characters. It copies the units into a stack buffer while ORing them together, and rejects the key if any unit is 0x80 or above. Keys of length 5 or 6 are refused outright rather than compared case-insensitively against "CLASS" and "STUDIO". That costs a few ordinary keys the fast path but keeps the loop branch-free and cannot misjudge a keyword. Anything refused falls through to the existing `isPlainFeatureKey` / quoting logic untouched. The fast path ends its line with " = Y\n" or " = N\n" itself, so I still need to confirm that `line()` emits exactly that terminator and nothing more. The header gains the new member declaration.

Tests should pin the output byte for byte against the previous behaviour. For numbers: 0, 9, 10, 99, 100, 101, 999, 1000 and the largest 32-bit value. For lists: a run that lands exactly on the `kMaxListLine` boundary and one that just overflows, a lo-hi run wrapping to a new line without a leading comma, and a key long enough that the first run alone passes the limit. For features: a plain key, one with a non-ASCII unit, one needing quotes, "class" and "Studio" in mixed case, an ordinary five-letter key that must still come out bare, and keys of 256 and 257 units.

The reader side is being sped up in parallel. A round trip of write then read should also be covered to make sure both agree.